The Win32 host cannot yet ask the user to pick files or a folder, so the page has no native way to let someone choose what to open. I want an open-file picker that can allow several files and a choose-folder picker. Both should block only the thread that asked, not the host's window loop. Cancelling should mean "nothing chosen" and must not count as an error. Chosen paths should come back in full as UTF-8, so names outside the ANSI code page, such as Chinese folder names, survive. Tests should show all of this works.

Today the host tests cover the window loop and shutdown: they pump messages with pump_until and use TempDir for scratch folders. Nothing tests a file picker, because the host has none. I am adding one to Win32WebViewHost. It takes a DialogKind (open_file or folder), a flag for picking several files, and a list of filter strings. It returns an optional list of UTF-8 paths.

The main choice is where the dialog runs. If it runs modally on the host's UI thread, the WebView and the message loop stall while the user browses. So the dialog gets a thread of its own. That thread probably needs its own single-threaded COM apartment for the shell's dialog object. The calling thread just waits for the answer. Cancelling returns an empty optional. A real failure throws, so the bridge can tell "user said no" apart from "something broke". Paths come back as wide strings and are converted to UTF-8 before they are returned. Converting through the ANSI code page would mangle names like 桌面.

The tests have to drive a real shell dialog without a person at the keyboard. I call file_dialog on a worker thread. On the test thread I poll EnumWindows for a visible window of this process whose class is #32770, checking every 50 ms for up to 15000 ms. To cancel, I post WM_COMMAND with IDCANCEL to it. To choose, I find the first visible child of class Edit, which is the file-name box. I set the path into it with SendMessageTimeoutW, using widen to get a wide string, and then post IDOK. Typing a full path works for both kinds: a file path for open_file, and the temp folder itself for folder.

A few edge cases need care. If no dialog ever appears and the worker never answers, joining would hang the test run forever. In that case I detach the worker and fail with a message instead. If the dialog does not accept the typed name within the polling window (200 rounds of 50 ms), I post a cancel so the worker can finish, join it, and fail. The cancel test runs both kinds in turn, with multi-select on for files. It counts a thrown exception as its own state, so a failure cannot pass as a cancel.

For the chosen-path test, I create a file under TempDir named "桌面 report.txt". I write it through an fs::path built from a u8string, so the name really is Unicode on disk and not squeezed through the ANSI code page. I compare the result as fs::path values built from UTF-8. That way the check is about the path itself, not about how its text happens to be spelled. I expect exactly one entry in each case. This needs <fstream> and a short fs alias for std::filesystem in the test file.

The new tests go in their own reopened namespace block, separate from the Host fixture, since they build their own host and do not need its pumping. On the implementation side, I still need to check how filter strings like "All files (*.*)" get split into display name and pattern. I also need to make sure the dialog's thread is always joined, even on error, so no thread outlives the call.